When the frequency chart window is closed and then opened again with the show-chart button, it does not reappear where it was. The window manager forgets a hidden window and places it anew, so it comes back in the screen's top-left corner. That applies whether it had stayed where it first opened or had been moved by the user. It should reopen exactly where it last was, at the same size, so users don't have to drag it back each time.

Closing the chart window only hides it; pressing the button again shows the same window. Between hiding and showing, the window manager drops its placement and puts the window at the top-left of the screen. The fix probably records the window's on-screen frame when it is closed and restores it when it is shown again. A saved frame can point at a display that has gone, or leave too little of the title bar on a display to grab. So I'd clamp it through a pure placement helper, ChartWindow::placeOnDisplays, taking the frame, the title-bar height and the displays' user areas. That helper can be tested separately from the window manager.

In this editor test I want the real round trip for two starting points: left where it opened, and moved by the user to 170,130 inside the display's user area. For the moved case I check that the position really changed. For the unmoved case I check that it did not. Then I press close, wait until the window no longer has an area on screen, and press the button again. The placed area reported by waitUntilPlaced and getScreenBounds must both equal the place recorded before closing.

Placement on screen is asynchronous, so the test leans on the waitUntilPlaced, getAreaOnScreen and waitUntil helpers in a new helper header. That header still needs writing alongside this. Since the window must actually reach the desktop, this test probably needs a display, such as Xvfb.